The simulated servo mechanism can only be driven through its speed loop, so there is no way to study its open-loop mechanical response. That makes it hard to test frequency-response or resonance-identification features against a plant whose resonances are known. I want three things. First, a way to inject a raw motor torque that bypasses the controller. Second, a convenient way to build a two-mass plant from a chosen resonance frequency, anti-resonance frequency, damping ratio and motor inertia. Third, the motor speed read back in rpm.

Today `CSimMechanism::Step` works out `commandRpm_`. When `servoOn_` is set, it advances `commandAngle_`, integrates the speed error into `integral_`, and produces a torque limited by `torqueLimit * ratedTorque`. Only after that does it integrate the motor and load states. Any torque the plant sees therefore comes from the closed loop. An identification routine needs the open-loop transfer from torque to speed, so I am adding an optional torque excitation, `excitation_`, set by `SetTorqueExcitation`. When it is present, it takes priority over the servo branch and writes `torque_` directly. Putting it ahead of `servoOn_` means excitation works whether or not the servo is on.

While excitation is active, I keep `commandAngle_` equal to `motorAngle_` and clear `integral_`. When the excitation is later reset to nullopt, the position and integral terms then start from zero error instead of a large accumulated error. I should check whether the excitation torque also ought to be clamped by the torque limit. As planned it is not clamped, which suits identification work.

For the plant, `SimMechanismParams::TwoMass` inverts the standard relations. The anti-resonance is sqrt(K/JL) and the resonance is the anti-resonance times sqrt(1 + JL/Jm). From those, JL = Jm(ratio² − 1) and K = JL·wa². Damping is set from the ratio using the reduced inertia, and friction is zeroed so the plant stays linear. A resonance at or below the anti-resonance gives a load inertia of zero or less, so callers must pass resonance > anti-resonance.

`MotorSpeedRpm` exposes speed in the same units as the command. Tests should check that a known excitation yields peaks at the requested frequencies, and that releasing the excitation resumes servo control without a jump.